When a DDL step in the database setup fails, the user gets a plain message box and nothing lands in the application log, so failures cannot be traced afterwards. Failures here should be logged as well as shown, consistent with the other forms that write to the database.

Today ddlStep runs the statement through Data->Write with firstMessage and returns Done or Failed. If an exception escapes, it calls platform::showMessage(secondMessage) and returns Stopped, so the user sees the text but nothing is logged. The same pattern appears in the receiver form, the ticket forms and the exchange code. I am moving all of them to platform::showFailure with a logging category, lcApp() for application code and lcExchange() for exchange. Giving each caller its category ties the logged failure to the area it came from, which a single shared sink would not. This file needs the app/logging.h include.

Data->Write now passes a WriteSteps reference to its callback, so steps can name the message their own failure shows, which TForm9::save uses instead of reassigning a captured string. ddlStep has one statement, so its lambda takes the parameter and ignores it. Guarded.h moves from receivers to common, and the include follows it. A test should check that a throwing statement returns Stopped and that a log entry is written under the app category with secondMessage.